The report writer reports failures as a bare string through an out-parameter, unlike the rest of the engine, which returns structured errors. When writing a report fails, the failure should carry its kind, the report's path and the system reason. Callers should also be made to check the result.

Today ReportFile::Open, Write and WriteWith return bool and fill a std::string error. Open and Commit copy only failure.reason from the EngineError that OutputFile already produced, which drops the kind and path. When produce fails in WriteWith, the message is built with std::strerror and tied to no path at all. I want all three to return EngineError, marked [[nodiscard]]. That matches how WriteWholeFile and Analyse are going, and it means a caller cannot forget to check. A produce failure then becomes Kind::WriteOutput, and errno is still used, falling back to EIO when it is 0. The failure needs the path, so I keep m_path, set in Open.

The caller in RunConversions changes to test error.Failed(). ReportFailure now takes an EngineError and prints its reason, so the message text stays the same. A test should check three things: a failing produce yields WriteOutput with the report path and the errno reason; an open failure is returned; and a failed write leaves the existing file unchanged.